Alerts and sheets on the workspace and gallery screens are opened straight from the view with their own open call. Each view handles its dialogs its own way. Placement and blocking of the parent window should follow one app-wide rule, and tests should be able to supply their own host.

Right now WorkspaceSelectionView::showSharedTenantAlert builds a plain-text message box, marks it delete-on-close, and calls m_alert->open() itself. The gallery screen opens its permission alert and create sheet the same way. Because of that, nothing central knows a dialog is up or decides where it goes. BrowseContext already gathers what these screens share, and every member outlives the screens. So the cleanest route is to add a DialogHost reference to that context rather than having each view reach for a global. The view then calls m_context.dialogs.open(m_alert, this), passing itself so the host can find the window to block.

The host has to be threaded through: BrowseScreens takes it and stores it, MainWindow and WidgetDialogs take one, and the app owner builds it first so it outlives every dialog. The test fixtures then each own a DialogHost and pass it to BrowseScreens. A test should check that the shared-tenant alert, found by its object name sharedTenantAlert, still appears and goes away when closed.